The login window failure test gets its "nothing listening" port by starting a fake recorder and then stopping it. That leaves the port free, so another test can bind it before the case runs, and the test then fails at random. It needs a low port that is known to refuse connections and stays reserved for the whole test.

Today FailuresArePaintedAndTheWindowStaysOpen starts a fake::FakeRecorder through StartLowPort, records its Port(), and calls Stop() on it. After that the port is free. Any other test or process in the same range (9000 plus pid modulo 500, up to 9999) can take it before the login window tries to connect. Then the "refused" case may reach a live server and the outcome changes from run to run. Picking a "probably unused" port has the same race.

Instead I bind a TCP socket on loopback to a low port and never call listen. Connections to it are refused, and the kernel keeps the port from being bound again as long as the descriptor stays open. The fixture needs a helper that walks the same port range and returns the bound fd, or -1 if none works. That means adding the socket headers. The test asserts the fd is non-negative and closes it from a small RAII struct so it is released even when an assertion fails partway through. The test should still confirm that the failure is painted and the window stays open for the dead port.